When a settings file has more than one fault, the error message can name the wrong one. With an extra blank line early on, the user is told that the file goes on after item 29, not that item 3's line is blank. The message should name the fault that comes first in the file, so the user fixes the real cause. The reader should also stop keeping state it already records per item.

Today the reader keeps a `traVirgolette_` flag for the last item read, and a `fine()` check, beside the `lette_` records. Each `VoceLetta` already knows whether it was quoted, so the flag duplicates `lette().back().traVirgolette()`. I'll drop the flag, its resets in `vaiA` and `leggi`, and both accessors. The tests and checks that call them move to the record. The one test that used `fine()` loses that assertion, and the `FineFile` check on the later read still covers the end.

The wrong message comes from how faults are compared. The caller guesses which reading "goes further" by item number, not by where each fault sits in the bytes. To put faults in file order, each item record needs the first byte on its line that no text can hold. For a quoted item that means outside the quotes; for a bare item, in the item itself. I'll add `nonTesto` to `VoceLetta` and fill it in `registra` with a `find_if` over the line. It stays `Nessuno` when nothing is found. A test should pin that the blank-line case now reports item 3's empty line.